The compensation calculation for a section between fixed supports treats every turn as a sharp corner. It has no notion of guide supports or of sliding-support spacing. Friction can only be entered as a value greater than zero. Real routes have bends with a radius, guides at chosen points, and sliding supports at a set step. Without these, stresses, support forces and buckling cannot be judged properly. I want to give guides per section (--guides), a bend radius (--bend-radius) and a support step (--support-step) on the command line. The bend radius should default to 1.5 outer diameters, and the help should explain the method.

Right now ReadCompensationOptions reads each --section route, names it "Участок N", and pushes the result of SectionToTexts straight into read.Texts.Sections. Nothing else is attached per section. ParseCommandLine only knows --section as a compensation input, next to the temperatures and the allowable compensation. The help text describes friction as strictly positive and says nothing about bends, guides, support spacing or buckling. The compensation core now models bends, guides, sliding supports with friction and longitudinal stability, so the command line has to feed it.

Guides belong to one section, so I keep a SectionGuides list parallel to SectionRoutes. Every --section appends an empty entry, and --guides overwrites the last one. That gives the rule "guides apply to the preceding --section" without extra bookkeeping. If --guides comes before any --section, I fail with "--guides задается после --section своего участка" rather than silently dropping it. When building texts I still guard with i < SectionGuides.size(), because the two lists only stay in step through this parser.

The bend radius and the support step are one value for the whole run, so I store each as an optional string and apply it to every section after the loop. I keep them as text, the way the other section values travel, so the core parses them with the user's decimal separator. The core is also where the refusals live: a negative radius, a radius too large, bends that do not fit on a leg, and a step that is not positive. Validating numbers in the parser would only duplicate those messages. Both options reject an empty value with NoValue, and both count as a single-run option like --section.

The default radius is 1.5·D when --bend-radius is absent. I parse the outer diameter text with the same separator. If it parses and is greater than zero, I multiply by the default factor in long double, following the extended-precision habit of the core, and format the result back with FormatGeneral. If the diameter does not parse or is not positive, I leave the radius as SectionToTexts gave it, and the diameter error surfaces wherever it already does. An explicit --bend-radius 0 must win over the default, which is why the override runs after the per-section defaulting and checks only presence. It gives sharp corners, as the help says.

The help text needs several updates. Friction is now from 0 to 1, with 0 meaning no friction. The closing temperature must also lie between t_min and t_max. I add a compact account of the method: the Karman flexibility and stress factors for smooth bends, friction μ·V opposing each support's movement, solved in temperature steps, and the Euler check of compressed legs. It also covers the split of longitudinal stress into pressure, weight and temperature parts, with [σ]к compared against the temperature part. Whether the friction parser elsewhere already accepts 0 still needs a look, since the help now promises it.

Tests should pin down several things. The default radius should equal 1.5 times the typed diameter in the section texts. --bend-radius 0 should survive to the texts and not be replaced by the default. --guides should attach to the preceding section only, and --guides before any --section should fail with its message. An empty --bend-radius or --support-step should fail with the no-value error. --support-step should reach every section. The JSON output test already expects the new case keys, so an end-to-end run with guides and a radius should fill them.